The C++ sources are formatted inconsistently. Some lines run past 100 columns, such as the `ListedSerials` signature and several `EXPECT_EQ(backend_->Write(...), FT_OK)` calls in the device-directory tests. Other code is wrapped well short of that width, for example the `WindowsBackend` declarations and the temp-name helpers. Trailing comments drift out of alignment. Every edit near these spots picks up unrelated whitespace churn and invites style arguments in review. I want the whole tree to match one consistent formatter style at a 100-column limit, with no change in behaviour, so that future diffs show only real changes.

Today the code follows no single width or wrapping rule. In the device-directory tests, `ListedSerials`, the `SetDataCharacteristics` expectation and both large `Write` expectations go past 100 columns. Meanwhile `WindowsBackend::Write` and the `SetDataCharacteristics` override in its header are split across two lines even though each fits on one. The `TempPathFor` helpers, in both the POSIX and Windows variants, also split a short `value` expression. Trailing comments in the serial-name table and on the `Hangup()` call are padded unevenly. The fields of `SerialPortEntry` carry extra spaces before their comments. The likely cause is hand formatting by different people at different times, with no enforced configuration.

Fixing only the few overlong lines by hand is tempting, but that would leave the too-early wraps and the uneven comment padding untouched, and the drift would simply return. Running the formatter across every source and test file, with a 100-column limit, is the better choice. It settles all of these in one pass and leaves a state that a check can hold. I accept the formatter's output even where it looks a little unusual rather than adding manual exceptions.

There are a few places to look at closely. In `ChannelsSharingASerialNumberGetInterfaceLetters`, the `log.Count` call has a concatenated string literal. Once the arguments break, its second argument `2` lands on a line of its own. That is ugly but correct, and the literal's text is unchanged. One-line bodies such as `Released()` in `UntimedWaiter` and `PredictableTemp()` get expanded to full blocks. I also need to check that long message strings only move between lines and are never edited. These include the latency-timer `LogF` text, the "settings/Types.txt has no layout" note in `TellIdentified`, and the `RefuseStart` and `LogEntry` messages. Adjacent literals must still concatenate exactly as before.

The `WaitUntil` lambda in `CloseWakesCallsBlockedOnTheHandle` collapses onto one line inside `EXPECT_TRUE(`. That keeps the same expression. The `fs::path device` construction in the sysfs test gets rewrapped, and its operands and order must stay the same. The `CreateFileW` call in the Windows temp-file code gets rewrapped too, with its argument list and flags unchanged.

Beyond this test file, the same pass touches the Windows backend source and header, both temp-file implementations, the status-file and sensor-list tests, the request applier and the serial-port lister header. Since this is a one-time tree-wide reformat, I want it kept apart from any functional work so that blame and review stay readable. It is probably also worth making sure the formatter settings the project uses actually specify the 100-column limit, so everyone's editor produces the same output.

No new behaviour needs a new test. What has to hold is that the whole suite still builds and passes unchanged on both the POSIX and Windows backends, because every edit is whitespace or line breaking only. A formatter check run in dry-run mode over the tree should report nothing afterwards. That check is the thing worth pinning down, so the style cannot drift again unnoticed.